Without pod hardware the application can do almost nothing. If no board or USB adapter is present, the port selection dialog only says "Pod Interface NOT FOUND!" and offers nothing to pick. Menu View → Bus Status still opens a placeholder window instead of a real bus status viewer. Developers and users without a pod need a simulated pod they can select like any other interface. They also need a way to drive its behaviour: the bus scenario, unplugging and a full memory. Finally, the bus status viewer should actually work. This is needed for testing and demos without hardware.

Today the main window builds its placeholder windows from the kLaterWindows table, and "ViewStatus" is one of the entries there. MenuViewBusStatusClick first initializes the pod if it is not already initialized. It then calls OpenPlaceholder("ViewStatus", true). The real bus status form now exists, so it replaces the placeholder. I'll construct a TViewStatusForm in the TMainForm constructor next to Portsel and PodForm. I'll take ViewStatus out of kLaterWindows so no stale placeholder gets created for it. The menu handler will run the form through ui::Dialogs().RunModal. That keeps it modal, the same way the placeholder was opened with the modal flag set. The guard on vantrel::PodInitialized stays where it is.

On the interface side, the simulator becomes a third entry in InterfaceKinds with kind InterfaceKind::Simulator. Each entry now carries a numbered flag, and it is false for the simulator. EntryNumber therefore matches "Pod Simulator" exactly and returns 0. InterfaceText returns the fixed entry. PortselShow always offers the simulator. It still reports the NOT FOUND lines when no numbered hardware produced any entries, and OK and Test stay visible because the list is no longer just "<None Selected>". ListPodInterfaces reports "Pod Simulator Available." but still returns false, because the simulator does not count as hardware that was found. The idea is to plug the simulator into the existing interface table rather than add a special path in the dialogs. That way selection, System Diagnostics and initialization treat it like any other interface.

In this file, the simulator also needs a control window for its scenario, unplug and memory-full knobs. I'll add a TPodSimulatorForm constructed alongside the other forms. I'll add an Options menu item "Pod Si&mulator..." with a hint describing what it controls. Its handler, MenuOptionsPodSimulatorClick, shows and raises the form without making it modal. It is a control panel you keep open while traces run. The header needs forward declarations, the two member pointers and the slot declaration. Both forms are parented to the main window, so their lifetime follows it like the other forms.

The tests should pin down the new port selection results. With a board present the entries are "<None Selected>", the board and "Pod Simulator", with no notFound lines. Without the board library the list is "<None Selected>" plus the simulator. OK and Test are visible, the three NOT FOUND lines are still there, and the ListPodInterfaces output gains the "Pod Simulator Available." line. Choosing the simulator sets InterfaceType to Simulator with board number 0. Reopening the dialog preselects the simulator without a beep. "Pod Simulator 2" must not match.